Copying the chart, and the grid's copy guard, only respond to Ctrl+C (and its Cyrillic-layout equivalent). On desktops where Ctrl+Insert or a dedicated Copy key is the usual copy shortcut, nothing gets copied. Every copy key the platform recognises should copy.

Today IsCopyKey accepts only Qt::Key_C, or the Cyrillic Es code point, together with the Control modifier. TStringGrid::keyPressEvent likewise swallows only Ctrl+C, so that the window does the copy instead of the view. Ctrl+Insert and the Copy key fall through in both places, so nothing copies. I keep the explicit letter check, because the Cyrillic case has to keep working. After it, I build a QKeySequence from the key and modifiers, with the keypad modifier masked off, and compare it against QKeySequence::keyBindings(QKeySequence::Copy). That follows the platform's list rather than a hard-coded set. In the grid, event->matches(QKeySequence::Copy) does the same job.

The test currently sends a hand-built Ctrl+C event. I'll replace that with QTest::keyClick over Key_C and Key_Insert, both with Control, clearing the clipboard each time and printing the key on failure. Ctrl+Insert only works where the platform binds it to Copy, so the test probably relies on that binding and may need a look on other platforms.